Several test files each write their fixture files by hand: they open a QFile, write the bytes and close it. The write is checked in some places but not in others. Test setup should write a fixture in one checked step, so that a failed write fails the test right away and the intent reads plainly.

In this test, the setup for the long-name save case opens a QFile for writing in a QTemporaryDir. It writes "old\r\n", checks that five bytes went out, and then closes the file. Other test files use the same pattern. Some do not check the write at all, like the simulator's large image, and some only check for a positive count. Each copy is a small chance to forget the check or the close. I want one shared helper in the test support directory that takes a path and bytes, writes them all, and returns whether that worked. Every call site can then wrap it in QVERIFY.

For this test I include the support header and replace the two-line block with a single verified call on old.fileName(). I keep the QFile object because save() and the later checks still use its name. Any remaining users of the name stay as they are. The helper should return false on a failed open or a short write, so that QVERIFY still fails on partial output. Those are the cases the old comparison against 5 caught.